The main window class has become a grab-bag: tests reach capture state, the visualizer mode, device lists and shutdown directly on Form1 through methods such as Capturing(), Vis(), StartVisualizer(), StopCapture(), Devices(), AttachPlayer() and ShutDown(). The wanted outcome is the visualizer and the player control grouped behind their own accessors on the form, with the soak test still checking capture liveness and the vis mode through them.

The soak test currently asks the form directly whether capture is still running, through form_.Capturing() in the sampler and form_->Capturing() in the driving loop. It also reads the mode counter through form_->Vis().Visnum. Form1 is being split so that visualizer concerns sit behind Visualizer(): capture status, the state struct holding Visnum, start and stop, and the device list. Player and shutdown concerns sit behind Control(). Once that split is in, these direct calls no longer exist, so this file has to follow. I keep each check as it is and only reroute the access: Visualizer().Capturing() and Visualizer().State().Visnum.

I considered keeping thin forwarding methods on Form1 so the tests stay untouched. That would leave the old broad surface in place, which is what the split is meant to remove, so I update the callers instead. The same rerouting applies to the capture-stall test, the capture-loop fixture and the keys tests. The device assertions there probably move from a combo-like object to a plain sequence, checked with size() and at(). The behaviour these tests pin down must not change. The soak should still fail when capture stops mid-run, and each vis press should still step Visnum once modulo 10.